The test tables have grown rows that only repeat what neighbouring rows already check, so they are slow to read and to keep up to date. Trim them to the rows that pin down a distinct behaviour, without losing any boundary or message the suite relies on.

In EntriesAreJudgedInTheOrderABuildMeetsThem, three rows look redundant to me. The kRead row with reported 2 gib − 13 and length 0 is probably already covered by the CLI row that reads a file whose length reads as 0 to its end. The bare reported 2 gib − 1 row expecting kStage adds little next to the kNoMemory row at the same size. And staged gib − 17 at index 1 is only the lower side of the index-1 limit.

The edges I want kept are the read lengths 2 gib − 12 and 2 gib − 13, the staged pair gib − 13 and gib − 12, and gib − 16 at index 1, which is too large. With the index-0 pair showing where the limit falls, the one index-1 row should be enough to show that the limit shifts with index, though I'll check that. The same pruning goes through the CLI tables in other files. Once no row uses counted any more, I drop it and update the header comment that mentions it.